When a base folder ends in a Big5 character whose trail byte is 0x5C, joining a name onto it glues the name straight onto the character with no backslash. The result is a wrong path. A separator should be added unless the path really ends in one, so writes land in the intended folder.

Today the join only looks at the last byte of the buffer. A trailing 0x5C counts as a separator even when it is the trail byte of a double-byte character, so "C:\" followed by A5 5C joined with "data" yields the character followed directly by "data". The existing JoinPath test, LooksAtTheLastByteOnly, records that behaviour as expected. The rest of the code already treats a 0x5C trail byte as no separator. For example, open_in checks find_last_separator(base, true) against base.size() - 1 before appending a backslash. So JoinPath should apply the same lead-byte-aware rule instead of a raw byte test.

In the test I rename the case to say what it now pins. The Big5 case should gain a backslash before "data". A new case, where a real backslash already follows the Big5 character, must join with no extra backslash. The plain cases stay as they are: the trailing "\" and "/" paths, the empty buffer, and the doubled backslash. The join itself probably needs the codepage-aware separator search, and I still need to look at its other callers.